Two terminal tests send "exit\r" to the shell right after an abort. One waits only for "Aborted.", so keys can arrive while the program is still ending and get discarded. The other has its own inline prompt-below check. Both should wait the same reliable way before typing.

In Convert07Test.CtrlZHandsTheTerminalBackAndFgTakesTheKeyModeAgain there is a local lambda, prompt_after_abort. It finds the row holding "Aborted." and scans the rows below it, up to kScreenRows, for kShellPrompt. PumpUntil then pumps until that holds. The comment explains the reason: keys sent while the program is still ending are thrown away together with the ones it has not read. TerminalTest.CtrlZAndFgShowTheWaitingPromptAgain has the same race but only calls WaitForText for "Aborted.", so its "exit\r" can be lost and WaitForExit may time out now and then.

Instead of copying the lambda into the second test, I'll move it into a shared helper, WaitForPromptBelow(process, marker), in the test support code and call it from both tests. The helper has to keep the behaviour of the lambda. If the marker row is missing it must return false, not scan from the top. It must match the prompt only strictly below the marker, so an earlier prompt higher up does not count. The assertions after it stay the same: exit is sent, the test waits for the exit, and the snapshot is compared.